Saves can only be written through the routine that overwrites the start of a file and keeps whatever lies past the new head. That suits fixed-size headers, but it fails when a whole file is rewritten. If the new data is shorter than the old file, the old trailing bytes stay behind and the file is corrupt. We need a way to replace a file entirely, so that afterwards it holds exactly the given content. It must keep the same guarantees as today: a read-only file is refused, owner and mode are kept, and on failure the old file is left untouched.

Today `overwriteFileStart` does everything in one body. It resolves the target and makes its folder, falling back to "." when the parent path is empty. It stats the target, and only counts it as existing when it is a regular file. If that file is not writable for us, it raises the error instead of replacing it, even though the folder would allow the replacement. It then builds the content from `head` plus the old file's bytes beyond `head.size()`. It writes that into a hidden ".name.XXXXXX" temporary beside the target and copies the old owner and mode onto it; when there is no old file it uses `newFileMode()` instead. Finally it renames the temporary over the target and syncs the folder. The only part that is specific to "overwrite the start" is the splicing of the old tail. Everything else is exactly what a whole-file replace needs.

I could add a flag to `overwriteFileStart` to skip the splice, but its name and header comment promise something narrower, and a boolean parameter would blur that. Making callers truncate afterwards would lose the single-rename property. Instead I split the body into two private helpers in an anonymous namespace. `prepareTarget` resolves the name, makes the folder, fills in the stat and the exists flag, and applies the read-only check. `replaceWith` takes the target, the final content, and a pointer to the old stat, or null when there is none. It does the temporary, the chown and chmod, the rename and the folder sync. `overwriteFileStart` keeps its splice and calls both helpers. The new whole-file function calls them with the content as given.

The edge cases stay as before. A path that exists but is not a regular file is treated as absent, so the temporary gets `newFileMode()`. A failed `fchown` is ignored, because only the superuser can keep another owner. The folder is computed again inside `replaceWith` with the same "." fallback. The header needs a declaration of `replaceFile` next to `overwriteFileStart`. Any callers that currently abuse `overwriteFileStart` for full rewrites still need a look and probably should switch.

Tests should check several things:
- Replacing a longer file with shorter content leaves exactly the new bytes.
- A new file gets the default mode.
- An existing file keeps its mode.
- A read-only target throws and stays byte-for-byte unchanged.
- No hidden temporary is left behind.
- `overwriteFileStart` still preserves the tail past the head.